The serial link's state lives inside the operator panel today. The chosen port, device, speed, open or failed, and transmission all reach it through the panel's Platform. That means the headless run and other sources cannot see or change the link without building a panel. The link should be a model of its own, shared like the fleet, with the panel as just one view of it.

PanelForm currently takes the fleet, the transmitter and a Platform that carries the SerialPort alongside the clock and shell. The program builds the form itself, and the form learns of a lost port through the transmitter's port_lost callback. Since the link is becoming a model next to Fleet, the panel should hold a Link reference the same way it holds the fleet. The port leaves Platform, and port_lost goes away in favour of watching the link.

So the constructor gains a Link& stored in a link member. Whoever connects the panel sets a link_watch id next to fleet_watch. The destructor then has to unwatch the link when that id is nonzero, just as it does for the fleet, or the link would call back into a destroyed panel. A zero id means the panel was never connected, so it is skipped. Every caller of the constructor needs updating, probably the window's program panel and the tests. A test should pin down that destroying a connected panel leaves no watcher on the link, and that a later link change does not touch the dead panel.